The simulation file reader's handling of a single scan point block lacks a test against an older-format block. Such a block has no energy matrix, a graph flag other than 1, and no trajectories. Loading it should mark the point as having results and read its position and backscattered coefficient. It should leave the z-max graph and both matrices empty, even if the point had a graph before. It should consume the whole block. When the opening tag is missing, the reader should fail with a tag-not-found error and leave the point untouched.

The suite already builds point blocks with `plainPointBlock` and tests things like trajectories-only content, but nothing drives `quivex_simulator_rw::readScanPoint` directly on a legacy block. The version-dependent branches are the ones most likely to go wrong quietly. Passing version 30104072, which is older than the diffused flag, with no energy matrix means the reader must not invent a diffused matrix. Setting the z-max flag byte to 2 checks that only a flag of 1 produces a graph. I locate that byte by its offset (20 + 116 + 16 + 4) and first assert that it is 0, so the test breaks loudly if the block layout shifts and doesn't silently corrupt some other field.

I pre-seed `point.results.zMax` with a dummy `GraphData`. This pins down that reading clears a stale graph rather than merely skipping assignment. I also check `in.peek()` against EOF, which shows the reader consumed exactly the block. The position and coefficient checks (3.0 and 0.25) confirm that the fields before the flags still parse. Those values probably come from the helper's defaults, so that needs a look.

For the failure path, a stream containing "no block" should throw with `ErrorTagNotFound`, caught through the existing `errorCode` helper. `other.hasResults` must stay false, so a failed read doesn't half-populate the point. The owner simulation from `CountingFactory` is deleted at the end, matching the surrounding tests. No production code needs to change for this coverage.